Under clang's AddressSanitizer in an optimised build, the game-chances test still plays the full 40,000 walked and 1,200,000 simulated games, because only GCC's sanitizer marker is recognised. Sanitizer builds should get the smaller counts on either compiler, so the suite stays practical there.

The file picks kWalkedGames and kSimulatedGames with its own preprocessor test: __SANITIZE_ADDRESS__ or a missing NDEBUG selects 10000 and 30000, and anything else selects 40000 and 1200000. GCC defines __SANITIZE_ADDRESS__, but clang reports AddressSanitizer through __has_feature(address_sanitizer). So a clang ASan Release build looks like a plain optimised build and runs the largest workload. Other test files probably repeat the same check and have the same gap.

I could add the __has_feature check to this #if, but then every file keeps its own copy of the detection. Instead I am moving detection into the shared test-size header, which already has kSlowBuild and a helper that returns `full` in an optimised build and `slow` in a slow one. This file then just calls test::sized(40000, 10000) and test::sized(1200000, 30000). That helper must be constexpr so both counts stay compile-time constants. The counts themselves stay the same in every build but a clang sanitizer build with NDEBUG. The StopSel, stats-file and float-text tests switch to the same header. A check should confirm that a plain NDEBUG build still gets the full counts and that a clang ASan build gets the slow ones.